The inventory check's report window has an Imprimer button, but nothing behind it prints the report the way the app prints its other documents. Users should get a printed inventory check report, going through the usual print dialog, with a recognizable document name.

The print service header already gives each printout its own entry point. ImprimeBaseM and ImprimeDessinPlan each take whatever their window chose, ImprimeCopiePlan takes a window and a slot, and the implementation runs them through the shared imprime helper. That helper gives the document a name and hands a PrintTarget to a drawing routine. The inventory check report has no such entry point, so its Imprimer button has nothing to call. I'll add ImprimeVerification, taking the report by const reference. I only forward-declare RapportVerification in the header, next to AppState, Plan and PrintTarget, so the header doesn't have to pull in the report's definition. The implementation calls imprime with the title "Vérification de l'inventaire". It also passes the base's short name from etat_ to a free zolta::ImprimeVerification drawing function, which lives in a print/impressionverification.h header.

I'm not putting the page layout inside the service. That keeps it consistent with the other printouts, whose drawing code lives under print/ and stays free of print-dialog handling. The lambda captures the report by reference. That is fine only if imprime runs it before returning, which I still need to check. The report window's button has to be wired to the new method. A test should confirm the document title and that the short name appears on the printed page.